Mods are already flagged when the game on Linux will not load them because of capital letters in their names, but nothing in the main list fixes them, so users rename files and folders by hand. The right-click menu of the main list should offer "Fix names for Linux" whenever the selection holds a flagged mod, and the details panel's fix control should act on the mod shown there. Disabled mods must be fixed where they now lie. The list should then be rebuilt, and one message should report what was fixed and what was refused and why.

The main list already carries a per-mod LinuxNameProblem string, and the details panel can show it, but no action acts on it. The context menu is built and executed in one go inside showMainPopupMenu. It copies the list's existing actions with their shortcuts and runs the menu at once. A test therefore cannot look at what the menu offers without popping it up. I will split that function: showMainPopupMenu keeps the early return for an empty selection, creates the QMenu and executes it, and a new fillMainPopupMenu adds the items. A test can then fill a plain QMenu, find items by caption and trigger them.

In fillMainPopupMenu, after the existing items, I gather the selected mods whose LinuxNameProblem is not empty. If there are none, nothing more is added, so a clean selection gets no extra separator or dead entry. Otherwise I add a separator and "Fix names for Linux". The list is captured by value in the slot, because the menu outlives fillMainPopupMenu. The inner lambda passed to guarded can take it by reference, since guarded runs it synchronously inside the outer one.

The details panel needs a mod to act on, and the rule for "the mod shown" already lives in FileListViewClick. That rule takes the first selected mod whose first file still exists, because with Auto Refresh off a deleted mod's row stays until the next scan. I will lift it into a const shownMod() that returns that mod or nullptr. FileListViewClick will use it, and the panel's fix signal will call the same helper. The panel and the fix then cannot disagree about which mod is meant, and a stale row is never handed to the fix code.

FixNamesActExecute takes a list of mods and skips any without a problem. The panel path may pass a mod that has none. The mod record's Enabled flag reflects the last scan, but the user may have ticked or unticked the row since, so the mod may now sit in the other folder. I copy the record, set Enabled from m_fileList->isChecked, and pass the copy to catalogue::fixNamesForLinux with m_state. Each call returns fixes, and I collect them all. If nothing came back I return quietly. Otherwise the old paths are gone from disk. The details panel is cleared, because it may show a picture or text from a renamed path. ScanModFolders(true) then rebuilds the rows whatever Auto Refresh says, and a single information message carries catalogue::nameFixSummary for all the fixes. One message is better than one per mod when several are selected.

Edge cases to keep in mind: a disabled package lying in custom_disabled, a split package whose name check uses its base, and a folder holding two files that differ only in case. The collision is probably refused inside the catalogue code and reported in the summary rather than handled here. The file includes catalogue/LinuxNames.h for these calls. The header needs declarations for shownMod, fillMainPopupMenu and FixNamesActExecute, and fillMainPopupMenu must be reachable from the test.

The test should write a folder mod with capitals inside, a disabled capitalised package, a clean folder, and a folder with a case clash. With only the clean mod selected, the menu has no "Fix names for Linux" item. With HUD, Pack.vpk and Clash selected, the item is there. Triggering it yields exactly one message that names what was fixed and what was refused and why. Afterwards the rescanned list shows the lower-cased names, with the disabled package renamed in its own folder.